The fetcher service, and a handful of other classes that guard state with a member mutex, still take their locks through the standard library's scoped guard directly, while the rest of the codebase is meant to go through the platform core layer's own locking helper. This split makes locking inconsistent and hides these call sites from whatever checking or instrumentation the platform layer provides. All these lock sites should use the platform core scoped lock. Which data each lock guards, and where it is held and released, must stay exactly as today, so fetcher scheduling, counts and settings behave the same.

Today every accessor and mutator in LTKHTTPFetcherService takes `std::lock_guard lock(mutex_)` around its critical section. That covers the settings getters and setters (user agent, timeout, delegate queue, run loop modes, credentials, cookie method, background flag, history, authorizer), the host tables (runningHosts_, delayedHosts_), the counting methods built on countLocked, issuedFetchersWithRequestURL-style lookups, and the scheduling paths fetcherShouldBeginFetching, fetcherDidStop and isDelayingFetcher. The same pattern shows up in the progress HUD, the prefs and tag manager classes, the task containers and the friend managers. The locking is right. It just goes around the platform core's mutex support, which the project probably prefers because its wrapper can carry thread-safety annotations or debug checks that a bare standard guard cannot.

The fix is mechanical: include "platform/core/Mutex.h" and replace each standard guard with `platform::MutexLock lock(mutex_)`. I am deliberately not restructuring anything. I could fold the many one-line getters into a helper, or move the fetcher tables behind a single locked accessor, but that would mix a behavioural refactor into what should be a pure swap of the guard type. Keeping each guard at exactly the same scope is the whole point.

Several scopes need care so the swap does not shift them. fetcherWithRequest copies history, queue, modes, user agent and timeout inside a block and uses them after the lock is gone. fetcherDidStop gathers the promoted fetchers under the lock and starts them afterwards, because, as its comment notes, a started fetcher calls back into the service and must find the tables whole. stopAllFetchers swaps each table out under the lock, then calls waiters_.wake() and stops the fetchers outside it. setRunningHosts and setDelayedHosts also wake waiters after the inner block closes. setAuthorizer returns early from inside the locked block when the authorizer is unchanged, and exchanges the old value into `previous` so it is released outside the lock. All of this depends on MutexLock being a plain scoped lock that releases on every exit path, early return included. I should confirm that in the header, along with its constructor taking the mutex by reference and not being recursive. Nothing here re-enters the lock on the same thread, so a non-recursive lock is fine as long as the scopes stay put.

Const methods such as numberOfFetchers, runningHosts() and the settings getters lock mutex_ from a const context, so the member must remain mutable. The type of mutex_ in the service's header also has to be whatever MutexLock accepts. That header, and the headers of the other touched classes, probably need their member changed to the platform mutex type if they still declare a standard mutex. I still need to check that. TAGRefreshReporter locks its container's mutex_ rather than its own, so the container's declaration must agree too. Any file that now has no remaining standard-library locking can drop its <mutex> include.

Other classes get the same treatment in the same sweep: the HUD's done(), PrefMakeDiscoverable, the key task containers, TaskEndDelegate, the delegate holders in the friend managers, and the tag manager data layer writer. I should also search for any leftover std::lock_guard or std::unique_lock on these same members, because mixing lock types on one mutex would break the consistency I want.

For testing, the existing fetcher service behaviour is what has to hold. A fetcher beyond the per-host limit is delayed and reported by isDelayingFetcher. Stopping a running fetcher promotes a delayed one for that host. The running, delayed and total counts stay consistent under concurrent starts and stops. stopAllFetchers empties both tables and unblocks waitForCompletionOfAllFetchersWithTimeout. A concurrent stress test run under a thread sanitizer, plus a build with any thread-safety warnings the platform mutex enables, would show that no scope changed and that no lock site was missed.